The board tests only cover the phone-style view. The desktop window's board, drawn at any window size and device pixel ratio, is untested. We want tests that show the desktop board is laid out and painted correctly at several sizes and pixel ratios, so that regressions get caught.

Today the fixture's PicturePlatform reports a screen width and height, but it has no way to say it is a desktop layout. paint() always builds a frame at the view's real height via viewHeight, which is the device path. So the desktop branch of the game can't be driven from the board tests. I'll give the platform a desktop field, off by default, and override desktopLayout() to return it, so existing tests keep their behaviour. I'll also add two fixture helpers. One switches to desktop and then reuses show() rather than duplicating it. The other paints into a frame of the logical size scaled by the ratio, rounded up, with that device pixel ratio set. That mirrors how the view paints its desktop frame.

A test should cover several sizes, including small and tall ones, at ratios 1 and 2, in both styles and both orientations. It should pin down the frame size and check that the screen type is desktop. It should check that the geometry and the pictures agree on cell and piece sizes, and that board squares sample the expected picture pixels.